Two gaps in wave input. Lost audio is invisible: when the capture buffers overflow, the count goes up inside the PortAudio code, but the layer feeding the window never learns that a gap came before the next samples. Also, the layer always reaches for PortAudio, so a platform cannot supply its own sound source, such as the system's own wave input on Windows. Dropped input should be reported to the layer, and each platform should pick its default source.

Today the WaveSink interface has only Deliver and WantsSamples. PortAudio's callback sees paInputOverflow and bumps its own overflow counter. But the sink, and with it the wave input layer, never hears that samples were dropped just before the next delivery. I am adding a virtual InputOverflow to WaveSink with an empty default, so the scripted test backend and other sinks keep working unchanged. Backends call it on the audio thread while the stream is started, before delivering the samples that follow the gap. It has to be real-time safe, so the layer's sink should only do a relaxed atomic increment. In the PortAudio callback, the overflow call has to happen even when input is null, so it moves out of the old combined null check. The layer can then expose the total count.

The layer's Backend() currently calls CreatePortAudioBackend directly, which ties it to PortAudio. I am declaring CreateSystemBackend in the interface header instead. The PortAudio build defines it as CreatePortAudioBackend, and a Windows build can probably supply one over winmm instead. This also lets the layer drop its include of the PortAudio header. A test should pin down that an overflow flag reaches the sink ahead of the next Deliver and shows up in the count.